Effect 23 gets its speed by giving each colour channel a thread of its own. That thread use sits outside the shared imaging threads, so it ignores their limit. It also behaves badly when the effect is called from work that already runs on those threads, as when two jobs' sheets are processed at once. I want the channels' work to run on the imaging threads. The output must stay bit-for-bit equal to the plain reference at every thread limit and for any band height, including bands shorter than one block. Calls made from inside imaging-thread tasks must also finish with the same results.

Right now the channels of effect 23 each run on a thread of their own and write the band in place. The test that guards this takes one 61 x 90 band and checks it against ReferenceDoEffect at limits of 1, 2, 3 and 8. That was enough while the only threading was one thread per channel. It will not be enough once I break each channel's work into blocks, which EffectChannel already handles through Chain(block) and Finish(block) over FirstLine and EndLine. Those blocks are meant to overlap on the imaging threads, so how they are split starts to matter.

I am scheduling blocks on the shared pool instead of keeping fixed per-channel threads. Fixed threads take no notice of ScopedThreadLimit and are added on top of whatever the pool is doing. They also scale poorly when the limit is below or above three. The pool respects the limit, and the blocks can overlap across channels. Blocks bring two risks. One is a bug at the edges of a block. The other is an ordering fault, where Finish on a block reads state that Chain has not yet produced. Either would show up as wrong bits only at certain heights or thread counts.

So the test has to pin down shape as well as limit. I want three bands. The third is shorter than one block (13 x 5). The second is an exact whole number of blocks, 40 x 4 * kEffectBlockLines. The first is the old 61 x 90, which probably ends in a part block. Each shape gets its own params seed so the cases do not all use the same coefficients. The limits gain 5 and 9 so that thread counts above three, and odd counts, are covered. The failure message names the shape and the limit.

The harder edge case is nesting. When RunEffect is called from a task already on the imaging threads, waiting for pool workers to take the blocks could deadlock or starve the pool. The intended behaviour is that such a call runs its blocks on its own thread. I will test this with four bands of 37 by 70 to 73 lines at a limit of 4. Each band is run through RunOnImagingThreads with parameters 1, 1. An atomic counter must reach 4, and each band must match its own reference. Differing heights make sure the four jobs are not identical.

Beyond the test, effect_channel.h and imaging_thread_pool.h need to be included here. The scheduling itself lives in the effect code and the pool, and that still needs to be written and checked. The separate-destination test below should keep working as it is.